Step files saved with Windows CR LF or old-Mac lone CR line endings are not read the same as LF files. With lone CR, the whole file is one line, and the line numbers in errors are wrong. The same file should parse identically whichever line ending it uses.

Today parse_step_file splits content only on '\n'. A CR LF file leaves a trailing '\r' on each raw line. text::trim may hide that, though I'd want to confirm it strips '\r'. A file saved with lone CR contains no '\n' at all. The whole file then becomes line 1, so "url:" swallows everything and step line numbers are meaningless.

I'll look for the first of '\r' or '\n' as the terminator. When it is a '\r' immediately followed by '\n', I consume both, so CR LF counts as one line and not two. I do this instead of normalizing the whole buffer first, which would mean copying the content into a new string. A blank line must still count toward `number`, so "\r\r" is two lines. The UTF-8 check still runs on the raw slice, which no longer holds any CR. A test should feed one file with each of the three endings, including a blank line, and check that the url, the step count, the step text and the line numbers 4 and 5 all match.